When the editor keeps a recorded tape, it always writes it beside the level file. If the level's folder has a "tapes" subfolder, the tape should go there instead, so that recordings stay grouped apart from level files. Levels without that subfolder should keep the current behaviour.

Today the kept tape's path is built from the level path: the tape goes into the level's own folder, named after the level with a ".tape" extension, so the level "mine" gives "mine.tape". Some level folders already keep recordings in a "tapes" subfolder, and a tape written next to the level breaks that grouping. I want the path logic to check whether a "tapes" directory exists beside the level and, if so, to put the file inside it. Otherwise it falls back to the current location. I am probably pulling this into one free function, tapePathFor, that takes the level path. That lets the save code call it and lets a test check it without recording anything.

I would not create the "tapes" folder on demand. That would change where every user's tapes land and would clutter folders that don't want it. The check should look for a directory, not just any path with that name. The test uses a Session and asserts both states on the same level. Before the folder exists, the path is folder/mine.tape. After create_directories adds the "tapes" folder, it is folder/tapes/mine.tape. The check happens when the function is called, so creating the folder while the editor is running still takes effect. Any code that later loads tapes by the same rule still needs a look.